In the sizes grid of the main window, the tick in the "Заказать" column is hard to use. Its box sits at the cell's edge rather than under the column caption. Only a click on that small box changes it, and a click elsewhere in the cell just selects or starts editing the row. The tick should be drawn centred in its cell, in the same look as the rest of the row. A left click anywhere in the cell, or Space on the focused cell, should toggle it. Only user changes should be reported, and this must still work when the column is shown at a different position.

Today `TTickColumnDelegate` hands everything to the delegate that was in force for the column. `paint` calls `m_look->paint`, which draws the check indicator wherever the style puts it, normally at the leading edge of the cell. `editorEvent` calls `m_look->editorEvent`, so only a click inside the indicator's own rectangle toggles, and a press on the rest of the cell goes on to selection or editing. `Toggled` is emitted by comparing the check state before and after. `InstallTickColumnDelegate` wraps the delegate of one fixed column index, so the wrapper is tied to that column number rather than to the cell that carries the tick.

I will do the painting myself instead of hiding the indicator somehow inside the look's paint. When the look is a `TGridStyleDelegate`, I take its `CellOption` so the background, fonts and colours match the row. Otherwise I fall back to `initStyleOption`. I clear `HasCheckIndicator` from the option and draw `CE_ItemViewItem` for the plain cell. Then I draw `PE_IndicatorItemViewItemCheck` into a centred 13×13 rectangle, with `State_On` or `State_Off` set from `checkState`. A partially checked state is therefore drawn as off. The centring goes in a small function, `TickBoxRect`, built on `QStyle::alignedRect`, so a test can aim at the box. Because the look's own paint is no longer called, I add `PaintCellFocusMark` so the focused cell stays visible. I still need to check that this matches what the look drew before.

For events, I handle the toggle directly. Cells that are not user-checkable or not enabled return false at once. For checkable cells, a left press or double click inside `option.rect` is consumed, so it neither moves the selection nor opens an editor. The release inside the cell does the toggle. Space or Select on the focused cell toggles too. Other keys and buttons return false. I flip the state with `setData`, treating anything that is not `Checked` as unticked. I emit `Toggled` only when `setData` succeeds. Ticks the program sets through the model never pass through here, so they stay unreported.

Because the cell itself now marks a tick, I install the delegate as the view's delegate with `InstallTickDelegate(view)` rather than for one column. Any checkable cell then behaves as a tick wherever its column stands, and the other cells are painted through the same path without an indicator. The header has to describe the new behaviour and the box size. Every caller of `InstallTickColumnDelegate` has to move to the new function. I still need to confirm that none of those callers relied on other per-column delegates, which would now be hidden behind the view-wide wrapper.

One edge case is that `sizeHint` is left as it is, so the row height still comes from the previous delegate. A 13-pixel box should fit, but a very short row would clip it. For non-checkable cells, `editorEvent` now never reaches the look. That is fine for the read-only grids, but it is worth a look if any view using this has editable non-tick cells.

Tests should click at several points in the tick cell: the centre, near each edge, and the box rectangle. Each click should toggle exactly once and emit `Toggled` once. A press alone must not change the selection. Space on the focused cell should toggle, and a `setData` call from code should emit nothing. The tick column should be found by its "Заказать" caption rather than by a fixed index.